Two test files each carry their own copy of the same EPD-reading loop, which keeps each line's position fields before the first operation. The copies can drift apart. One shared reader should serve both suites so the parsing rule lives in one place.

Right now SuiteFens in this test file opens positions.epd and mates.epd itself with an ifstream. For each line it cuts at " bm ", or at the first ';' when there is no " bm ", and keeps the non-empty lines. Another test file has a file-local ReadEpdFens that does exactly the same thing. Two copies of a parsing rule is how one of them quietly changes and the other doesn't. So I'm moving ReadEpdFens into the shared test helper source and declaring it in the helper header next to TestDataPath. That header then needs <vector>, and the helper source takes over the <fstream> include.

SuiteFens becomes the positions.epd FENs followed by the mates.epd FENs. That is the same order as before, and the cut rule is unchanged, including skipping empty lines. Both test files can drop <fstream>. A test could check that a line carrying " bm " and a line carrying only ';' both come back as just the position fields, and that empty lines are skipped.